The engine tests get frames by handing a QImage straight to the game session's render call, in many places. The session's drawing interface is probably moving away from the toolkit's image type. Each of those call sites would then need rewriting. Tests should get a session's frame as a QImage through one shared route, so the engine side can change without touching every test. The bundle test's screenshot comparison must still pass.

In runsWithTheSystemLibrariesHidden the test does three things. It runs the bundled engine with the system libraries hidden. It builds a GameSession on the same folder, renders into an RGB32 QImage of kScreenSize, and compares that with the captured shot. The same direct session.render(QImage&) call appears in many engine tests. Elsewhere showVideoPicture is also getting a conversion from QImage. So the core probably should not take QImage directly. If every test keeps calling render itself, every test breaks each time that interface shifts.

I will add a shared test support helper, test::Render(session, image), and route this call through it. The Windows test passes it an empty QImage and then compares sizes. So the helper probably has to give the image the screen size itself, and I need to check that it does. Here I keep the pre-sized RGB32 image, because the comparison converts the shot to RGB32. The test should still pin the bundled engine's first frame pixel for pixel against the in-process render.